When a study is summarized or its report is rewritten, each configuration's species row is still looked up in today's species table. The report should use the species row that was recorded with the batch. Otherwise pages, rate constants, the "known species" flag and the "replaced" tally can drift from what was actually run.

Right now the report path works from a bare Configuration. Tables, study rows and the summary call species_row, known_species and species_source by name. write_pages takes a vector of Configuration. analyze receives only the configuration, so it has to resolve the species from the live table too. Anything read back from the study therefore reflects whatever the table holds now, not what the batch recorded. I want the species row and its source carried on the RunEntry. The batch record gets the source name added. RecordedSpecies is built from the batches read, once, before the first configuration, and entry_of uses it. Then write_pages, outcome_taken_over and analyze take RunEntry rather than Configuration. A global "current table" switch would hide the mismatch instead of fixing it.

Callers that built a Configuration now build a RunEntry. That includes this test. analyze is now called with an entry holding a default species and an empty third field. The test should still pin down that with no inputs the verdict is unfitted, and that there are no numbers and no page.